The local test server's /gzip, /deflate and /badgzip routes send bytes that are already encoded and label them as HTML. When the client asks for compressed responses, the server library may compress those bodies a second time, so the decoding tests no longer check the bytes the routes prepared. The server should send those bodies unchanged, and small keep-alive exchanges should go out promptly.

Today the /gzip, /deflate and /badgzip handlers set Content-Encoding by hand and pass bodies made with gzencode, Deflated, or plain text that is not gzip at all. They label them "text/html; charset=utf-8". The server library probably compresses text types on its own when the request carries Accept-Encoding, and the client probably sends that header now that it decodes bodies. The result is a doubly encoded body, or a second Content-Encoding layered over the one the handler chose. The badgzip case is worst: its deliberately broken body would get wrapped in valid gzip, and the error path would never be tested.

I could disable compression on the server or strip Accept-Encoding in the tests. But labelling these bodies "application/octet-stream", a type the library does not compress again, keeps the change local to these three routes and leaves compression behaviour elsewhere alone. I'll add a comment saying why. Each test has to confirm that the decoded text, including the UTF-8 characters in the gzip page, comes back exactly, and that badgzip still fails to decode. Separately, I'm turning on set_tcp_nodelay so small writes on reused connections aren't held back by Nagle's algorithm.